The IPC send benchmarks can only estimate the service's own cost of SendIpcMsg indirectly, by subtracting the library send benchmark from the full service send. Both figures are wall-clock and include waiting for the bench server to drain the socket, so the difference is noisy. That matters now that SendIpcMsg does more work before sending: it checks the data text instead of just parsing it. I want a benchmark that measures only the service's envelope building for the same data sizes, with no socket involved. The header comment should say what that figure means.

Today the file has three benchmarks. BM_ServiceSendIpcMsg runs the whole service path through a real socket. BM_LibraryIpcSendData sends a prebuilt envelope through the library. BM_RawSocketWrite writes bytes to the socket. The service's own cost (the UTF-8 pass, checking the data text, writing the envelope) only appears as the first minus the second. Both run with UseRealTime, and the sender also waits on the server, so the subtraction carries the socket's noise twice. SendIpcMsg now adds a size limit, a UTF-8 check on the type and a checked JSON pass, so I want that cost visible directly.

The simplest isolation is to build a CIpcServiceImpl from IpcServiceOptions whose api.send_data is a lambda returning 0 and whose free_client does nothing. SendIpcMsg then runs all of its own work and hands the envelope to a send that does nothing. No server, socket or Init is needed. I probably want to confirm that SendIpcMsg doesn't require a connected state before calling send_data. I'll also check that 0 counts as success, as the other benchmarks assume.

Since nothing waits, the new benchmark should use CPU time, not UseRealTime. It uses the same Arg(100) and Arg(4096) and the same DataText helper, so the figures line up with the others. Bytes and items are set the same way. A failure from SendIpcMsg skips with an error, so a refused envelope can't pass as a fast run. Both sizes are well below kIpcMaxPayloadSize and the default max_envelope_size, so neither should be refused. While I'm in the file, I'll put ipc_bench_server.h in sorted include order and drop the stray blank line after the namespace opening. The header comment gains a line describing the new figure.